The colour options dialog (112) still refers to its ten summary text lines by bare numbers, 1280 to 1289, in its help-id table, in the code that greys lines out when ICC or CRD matching is switched off, and in the code that writes each line's text. Nothing ties those numbers to the dialog template, so a typo or a renumbered control goes unnoticed. The other dialogs are getting the same cleanup. I want every summary line in this dialog referred to by a declared, template-checked id, with the dialog behaving exactly as it does today.

Today the dialog already pulls most of its control ids from resources::ids::color_options: kIccMatching, kCrdMatching, kConfigureIcc, kSetList and the rest are declared with the template and checked against it. The summary block is the exception. kHelpIds starts with kDialog and kSummaryFirst, then lists 1281 through 1289 as literals. UpdateColorSummary enables 1281 to 1283 with the ICC checkbox and 1285 to 1289 with the CRD checkbox, using counting loops. It then calls SetDlgItemText on 1280 through 1289, each with its own German caption and value lookup.

The trouble is that none of these numbers pass through the id declarations, so the check that the template holds every declared id with the right kind never sees them. The loops also quietly depend on the ids being contiguous and in a set order. If a line is ever renumbered or moved in the template, the help table, the enabling and the texts can drift apart without a compile error or a failing check. The dialog also mixes names and numbers, which makes it hard to tell which number is which line.

I will declare one id per summary line in the color_options header: kIccLine, kRgbLine, kSimulationLine, kDestinationLine, kCrdLine, kDefaultCrdLine, kImageCrdLine, kTextCrdLine, kGraphicsCrdLine and kColorSpaceLine. Each gets its current number and, probably, the static-text kind, and each goes into kAll so the template check covers it. kIccLine is 1280, the same control kSummaryFirst names today, so kSummaryFirst probably goes away or stays only as an alias. I need to check whether anything else uses it. The crd and graphics_options headers are getting the same treatment. Where a help table lists an id that the dialog does not actually have, such as 1263 in the graphics dialog, the bare number stays, because declaring it would make the template check fail.

In UpdateColorSummary I will replace the two counting loops with range-for loops over braced lists of the named ids. That loses the contiguity assumption, and the grouping is spelled out instead of implied by arithmetic. Deriving the ids from kSummaryFirst plus an offset would keep the hidden ordering I want to remove. The loop variable stays int, as the old loops had it, so the ControlId values have to convert to int. They already do wherever IsDlgButtonChecked takes kIccMatching and Enable takes kConfigureIcc. The SetDlgItemText calls switch to the names, with the captions and value lookups unchanged apart from line wrapping.

The ICC and CRD header lines, kIccLine and kCrdLine, must stay out of the enable lists, as 1280 and 1284 are today. The order of kHelpIds must stay the same, since the help mapping may depend on position. The new declarations must reproduce 1280 to 1289 exactly. A wrong number would point the help table, the enabling and the text updates at the wrong control.

For tests, the existing kAll template check should now cover all ten summary lines, with their kinds, and pass. Beyond that, I want a test that with ICC matching off, the three ICC detail lines are disabled and the ICC header line is not, and the same for the five CRD lines. I also want a check that kHelpIds holds the same numeric values, in the same order, as before.